When fleet status reads are written to the record, each printer needs one stable name, whatever way its port was written. Today nothing produces it, so one printer spelled differently (host case, address form, baud rate) would look like several and could not be matched up.

ParsePortUri already turns port text into a PortUri. It has a kind of Socket, Serial, Parallel, Usb or PortIndex, and fields host, tcpPort, device and portIndex. Nothing turns that back into a canonical text. The status read in ReadFleetStatus now wants to call the record's StatusRead with a printer name per target that was read, so I need a function that gives one string per printer. Reusing the original text would not do: the same socket printer could be written with an upper-case host name or with the address written another way.

For sockets I try ParseAddress on the host and reformat it with FormatAddress. If that fails I lower-case the host name. I always append the TCP port. Serial, parallel and usb become their prefix plus the device, with no baud rate, which is probably not kept in device anyway; that still needs a look. Windows port indexes map through a six-entry table: USB001, LPT1–LPT3, COM1, COM2. An out-of-range index gives "?" rather than reading past the table. I declare it in the header next to ParsePortUri. Tests should check that differently cased hosts and differently written addresses give the same name, and that the TCP port always appears.